The JSON parser's tests do not cover literals written with only their first three letters, such as "tru" or "nul". These should still count as true and null, and the next member should be read normally. That behaviour needs a test so it cannot silently break.

The literal tests already check that a literal is reported wherever a piece ends, and that something like "tx" is not a literal: it gets no value and the following member is still read. What is missing is the opposite case, where a literal is cut short but its first three letters already settle it. I want to confirm that the scanner decides after three letters rather than needing the full word. I also want to confirm that the fourth letter being absent does not throw off where the next member starts. I still need to check how the literal scanner handles "fals" for false, since only true and null go into this test.

The test parses the whole document with the Whole helper. It covers a true member keyed "flag", which should give t1, and a null member keyed "nothing", which should give t0. Both must produce value events with empty v=, and the closing object event must still follow. Putting the "nothing" member after the truncated "tru" pins down that the separator after a short literal is consumed correctly.